Parts of the quick-check code in this file do not match the project's automatic formatting style. Some lines run well past the column limit, notably the sine and cosine polynomials in QuickSinCos and a few long conditions and calls. Some switch cases are squeezed onto one line, and some short lambdas are spread over several lines when they would fit on one. Running the formatter therefore produces noisy, unrelated changes, and a format check would flag the file. The file should be brought into line with the formatter so that it passes cleanly, with no change in behaviour.

The code here works, but several spots were clearly written or edited without the formatter. In QuickSinCos, the Horner-form polynomials for sr and cr each sit on one very long line. The four switch cases that map the quadrant onto s and c are written as one-liners, each holding a comma-operator assignment and a break. In QuickCheck, the std::max call that updates sizeHi goes past the limit, as does the expression that picks exempt in SourceFigures::Touches. Meanwhile the two gap lambdas and the Touches condition in the final loop are broken across lines they would fit on. The trailing comments in Sketch are aligned to a column that no longer matches the comment on the longer halfReach line beneath them.

The cause is only that this code was never passed through the formatter. Any later real edit to this file would drag all of these reflows into its own change and make review harder. So I want one change that does nothing but formatting, which keeps later work clean.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand wrapping would probably not match what the tool produces, and the next run would undo it. I also considered fencing the polynomials with format-off markers so their long flat form survives. That would keep a style the rest of the file does not follow, and the nested Horner form reads fine once the formatter breaks it at the parentheses. The switch cases become multi-line blocks with the assignment and break on their own lines. That is a bit longer but consistent. The grid.Any callback in the final loop gets re-indented under its opening parenthesis, and its inner early return wraps onto its own line.

The risk in a change like this lies in expressions whose meaning depends on exact grouping. In sr and cr, every coefficient and every closing parenthesis must stay where it is, because one misplaced paren would quietly spoil the approximation. The formatter only moves whitespace, so that holds, but I will still read the reflowed polynomials against their old forms term by term. The comma expressions in the cases, such as s = sr, c = cr, keep the same order and grouping. The ternary for exempt still tests owners.skip, own >= 0 and the bound against figs.size() before indexing. The condition in the final loop still short-circuits on a.r * 1e-13 > nearEps before calling Touches.

Nothing outside this file should need to change for these edits. Other files in the project may have the same drift, though, and it makes sense to run the formatter over them in the same pass so the format check can be turned on for all of them together. That is worth a look but is not needed for this file to be correct.

For tests, no behaviour should change, so the existing tests for QuickCheck and Touches should pass as they are. If there is a check on QuickSinCos, it should give bit-for-bit the same results as before for a spread of angles across all four quadrants, since floating-point output is where a grouping slip would show. A second check is that running the formatter again over the result gives no further changes.